The main window class is still called GifFrame, and the frame strip still goes by the generic thumbnail-control names. Its move event and tile type do the same, and the status bar is m_statusBar1. In a project where "frame" means a frame of the animation, a window class named GifFrame is confusing to read. The test helpers and tests pass it around as "frame" next to real frames. We want the code to name things for what they are: the main window as the main window, the strip as the frame strip, the status bar without a stray suffix. The undo tests and every other test that touches these should keep working unchanged in behaviour.

The undo tests take the window from MainWindowFixture::Frame(), which today returns a GifFrame&. The helpers Enabled and Select take a GifFrame& too. Every test body declares "GifFrame& frame = fixture.Frame();" right after its fixture. Enabled calls DoMenuUpdates and then asks the menu bar whether an id is enabled. Select reads SelectedFrames and changes the selection. None of that logic is at issue. The problem is only the name: a class called GifFrame, sitting beside FrameList, FrameCount and frame indices, reads like an animation frame when it is really the top-level window.

I am renaming the type to MainWindow and not keeping GifFrame as an alias. An alias would leave two names for one class, and readers would still meet the misleading one. The fixture is already called MainWindowFixture, so MainWindow matches the vocabulary the tests use. I leave the local variable name "frame" alone in these tests. Renaming every local would bloat the change without fixing anything the type rename doesn't already make clear.

The rename reaches well past this file. The fixture header's Frame() accessor, its wxWeakRef member and the FrameNames declaration all change to MainWindow. So do the update-check tests' wxWeakRef, and every test fixture with a Frame() helper. The strip's type becomes FrameStrip, with its event EVT_STRIP_MOVE carrying a FrameStripEvent. The dynamic_cast in the strip-look test targets FrameTile instead of wxImageThumbnailItem. m_statusBar1 becomes m_statusBar in the saving, timing and selection tests. On the product side, the class declaration, its members and the thumbnail control's event macros probably need the same treatment. I still need to check those and any generated UI code, where the names may have come from. Any remaining mention of the old names will surface as a compile error, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing suite is the check. This file's tests cover undo labels like "&Undo Add 5 Frames\tCtrl+Z", Clear All and Delete, the undo and redo keys, arranging commands, typing in the delay control, and the saved-project state. They must all compile against MainWindow and pass as before. The strip-move, thumbnail-size and status-bar assertions elsewhere confirm the strip and status bar renames were wired through correctly.